Hydration and pelvic-floor reminders do nothing in the desktop tray app today. Their setup hooks exist but are empty, so no reminder is created, scheduled or delivered as a notification. The reminders should be built with the app, start running when services start, and shut down cleanly when the user quits, so the two features actually work.

Right now `configureHydrationReminder`, `configurePelvicFloorReminder` and `configureReminderNotifications` are empty stubs. Nothing constructs or drives the reminder machinery, so the reminders never fire. I'd rather not fill in three separate configure stubs. I want one lifecycle that mirrors how the delegate already works. It gets built in the constructor, alongside the event filter. It gets started inside `startServices`, after the `m_servicesStarted` guard, so it runs exactly once and before the launch stats event and the work countdown. It gets stopped in `quitApp` before `QCoreApplication::quit`, so no reminder timer or notification fires during teardown. So I drop the stubs and call `createReminders`, `startReminders` and `stopReminders` at those three points.

The header needs more: forward declarations for the reminder managers, the notification router and the skip-feedback presenter, and pointer members for them. `AppServices` also needs `notifications` and `workspaceEvents` entries, because the managers will likely need a notification sink and workspace events. Other pieces still need implementing or checking: the menu-item updaters, and `retryDeferredRemindersAfterRest`, which the rest cycle should call when a rest ends. Tests should pin down three things. Creating the delegate doesn't start the reminders. A second `startServices` call doesn't start them twice. `quitApp` stops them before quitting.